The general N-tap filter bank is reachable only through a single-member template struct whose sole purpose is to hold one static builder. That wrapper should go, leaving the builder as a plain function, so callers and tests name it the same way the other executor builders are named.

Right now the N-tap header declares `DwtFactory<float>` with one static `wavelet_n_taps`. It also declares the portable and FMA convolution variants of `filter_bank`. The test for `CompletedDwtExecutor` builds its Db7 member through `DwtFactory<float>::wavelet_n_taps`, and it includes the 4-, 8- and 12-tap headers one by one. Since no other sample type specialises the template, I'm changing `wavelet_n_taps` into a free function in `quorvane::wavelet` and keeping its definition next to the other builders in factory.cc. I'm not keeping a forwarding alias, because that would hide which call callers are meant to use.

In this test the Db7 lambda now calls `wavelet_n_taps` directly. The separate per-tap includes turn into the shared fixed-taps filter bank header, and `NeonWavelet12TapsF32` is expected to still be reachable through it. Whether that holds needs checking when I build. What the test guards stays the same: every member reconstructs its input under Clamp, Wrap, Reflect and the other border modes.